On Windows, the tests have no way to check how a program started through our process runner is contained: whether it will be ended when the runner lets go of it, and whether a memory cap applies. The fake program the tests start can print output, flood, hang or leave a process behind, but it cannot tell the test anything about its own containment. I want a scripted fake to be able to report the job limits it sees and whether a given amount of memory can be committed, so these limits can be pinned down by tests.

The fake program reads a rule folder and acts on the files in it. "flood" prints filler bytes, "out" and "err" are copied to the matching streams, "leave" leaves a process behind, "hang" sleeps, and "code" sets the exit status. It has a Windows branch and a POSIX branch for the platform-specific helpers. None of these helpers looks at how the fake itself was launched. On Windows the runner probably places children in a job object, and today a test cannot see that object's flags from the child's side.

I will add two rule files. With "job" present, the fake calls IsProcessInJob on itself. If it is not in a job it prints "no job". Otherwise it queries JobObjectExtendedLimitInformation with a null handle, which means its own job. It prints "ended on close" or "kept on close" depending on JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, followed by either the JobMemoryLimit or "any memory". If the query fails it prints "job unreadable". With "commit" holding a number of MiB, the fake calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE, frees the block straight away, and prints "committed" or "refused". A job memory limit is enforced against committed memory, so committing is enough to trip it. Nothing has to be touched, and there is no paging cost. Reading the limits from inside the child is better than having the test inspect the runner's job handle, because the handle is private to the runner and the child's view is what actually counts.

The POSIX branch needs stubs so the fake still builds there. job_limits returns "no job" and commit returns false, so a commit rule prints "refused" on Linux. Tests must therefore use these rules only on Windows. Both reports come after "out" and "err" and before "leave" and "hang", so the fake still hangs or leaves a process behind after reporting. The MiB value is cast to size_t before the shift by 20 so that it does not overflow an int. The header comment gets a line for each new rule.

On the test side, FakePrograms::Behaviour needs report_job and commit_mib fields, and respond must write the "job" and "commit" files when they are set. Tests should check that a child of the runner reports "ended on close", and, where a cap is set, that committing more than the cap prints "refused" while a small commit prints "committed".